The config types that the build produces (AppContext, BuiltInConfig, PackageIdentity, EmbeddedAssetTable, WebViewInstall, BuiltInTexts) name their members in camelCase, such as builtInConfig, appName and pageUrl. The rest of the codebase uses snake_case for members and functions. Code that reads the app context therefore switches naming style in the middle of an expression, which makes it harder to read and to grep. The members should be renamed to snake_case, and every reader should be updated so the project builds and behaves exactly as before.

The bridge link reads the app context in several places. In app_info it uses the built-in config's app name and app id and the package identity's version. It passes the base page URL to bridge::make_access_rule. It passes the app id to app_directories when it builds the path service. It checks defaultWindowIcon before calling set_default_window_icon. All of these go through camelCase members such as builtInConfig, packageIdentity, appName, appId, pageUrl and defaultWindowIcon. Locals, functions and other fields in the same file are snake_case, for example bridge_options.page_call_key and path_rules.

I'm doing this as a pure rename in the config header. I'm not adding accessor functions or aliasing the old names. An alias would keep two spellings alive, and these are plain aggregates with no invariants to guard. Once the header members change, every use of the old names fails to compile, so the compiler finds every site for me. The sites include this file, the context builder, AssetProvider::find_page_script_hashes, which reads the script hash tables, and the app context tests. Other consumers of the context, such as window creation or updater setup, probably need the same edit, and the build will point them out. The fields keep their types, order and default values, and the mechanical edits change no conditions.

Tests don't need new assertions. The existing ConfigurationValues test already checks each field's value and only needs the new spellings. If it passes unchanged apart from names, and the bridge still reports the same app name, version and id, that confirms the rename changed no values.